When a sale is still awaiting the server's answer and the cashier logs out, the warning always says the server's reply never arrived. That is often untrue. The server may have answered with a failure, sent a reply that could not be read, or refused the session, and a sale restored at login is not known to have met anything. The warning should say what the last send actually met. Separately, when the server forgets the session, the banner should show the session message above the pending sale's note. The sale must stay kept, and nothing should keep asking the server until the next login.

Today the home screen's logout warning for a pending sale has one fixed opening: the server's reply to the sale of a given amount never arrived. After that it says the sale stays on this PC and will be offered again at the next login on this cashier. The existing test only reaches this state through the fixture's leave-pending helper, which cuts the answer off mid-body, so the single wording was never challenged. The sale feature is now learning to keep a sale pending in more cases. A 200 whose body is not readable JSON, such as an HTML page, no longer counts as success, and a 401 while sending leaves the outcome open. In those cases "no answer arrived" misstates what happened.

I want the warning's opening to follow the last send's result, and the closing sentence about keeping the sale stays as it is. A dropped connection says no reply arrived. A 502 says the server answered with a failure and may still have recorded the sale. An unreadable 200 says a reply came that could not be read and the sale may be recorded. A refused session says the server refused the session or the device while the sale was being sent, and it is not yet known whether the sale was recorded. A sale brought back by a login claims nothing about its history; it only says it is not yet known whether the server recorded it. The same neutral phrasing replaces the older "may have been recorded without an answer" wording for a sale from before and for a damaged kept file. The sale feature's strings and their tests change with it.

For the test I would rather drive a real send than keep the helper. A data-driven case scripts the POST answer, calls completeSale with cash, and checks that it did not succeed and that a request id is pending. The brought-back row then logs out and back in and confirms the same id survives. On that row the banner must already carry the "from before" words. Each row compares the dialog text with its opening plus the shared tail. The rest is unchanged: cancelling keeps the session, and agreeing logs out once and leaves exactly one kept sale with that id.

The second case covers a server restart. The stock stream and the products list both start answering 401, and the held stream is closed to force a reconnect. The banner must show the session-ended line, then a newline, then the pending sale's words. The session is still present, the pending id and words are unchanged, and the kept file's bytes are identical before and after. I read the file as pending-sale-<id>.json in the fixture's folder.

Then I need proof that nothing retries. I set a short reconnect delay of 50 ms. After clearing the log, I wait ten of those delays and keep poking refreshActiveDesktopPage, and the request log must stay empty. This depends on the controller stopping the refresh as well as the stream until the next login, which the controller refresh test now also pins down, including that a fresh login refreshes again.

Finally, dismissing the banner must drop only the session's words and leave the sale's. The file must still be untouched. The app lifecycle is set active so that refresh would otherwise really fire.